The TLS layer sources and their tests no longer match the project's formatting style. Wrapping, trailing-comment alignment and case-label layout have drifted, so a format check or a reformat on save produces unrelated noise in later reviews. Bring these files back to the configured format, with no change in behaviour.

In the CTlsLayer class declaration, the trailing comments on the BIO members and on the state flags (sawBytes_, tlsRecords_, drained_, peerClosed_, broken_) are not aligned with the comment on chunks_. The two members in_ and out_ have their comment column before that of chunks_, and the flags have theirs past it, so the formatter wants each group moved. Other files have the same drift. Some calls are wrapped where they would fit in the column limit, such as the StreamCallback in OnMore and the condition in Close, and others, like SSL_CTX_load_verify_dir, run past it. In the tests, switch cases sit on one line and a short accessor is spread over three lines. Hand-tuning one file would only drift again, so I run the project's formatter over all of them instead.

Nothing semantic may move. Member order, default initialisers and the CDeferredCall binding to OnMore stay as they are, because only whitespace and comment columns change. The test is that the build and the existing TLS and INN tests pass unchanged, and that the format check reports these files clean.